Each call to RCylinderView::Draw works out again where every target pixel comes from. That is wasted work when the view is redrawn with the same size, side, rotation and bitmap shapes, as happens on repeated repaints. Draw should do this work only when one of those inputs changes. The result must stay pixel-identical to the plain drawing rule after every kind of change.

Today Draw builds its ColumnPaint entries on every call. Each entry holds a target byte and a strip byte, then trims earlier paints by later ones. It then gathers each target row through RowGather from strip row starts, first rows and strip byte offsets. None of this depends on the pixel values, only on the view size, the side, the rotation, the pixel line, the expand mode and the two bitmaps' shapes. I want to keep that mapping in the view as a private DrawPlan and rebuild it only when those inputs change. The header declares the struct only by name, behind a std::unique_ptr, so users of the header don't pull in its details. That forces the class to declare its constructor, destructor and move operations and define them in the implementation file, where DrawPlan is complete. I will split the planning in two. PlanLayout covers side and target size, which decide which columns and rows each point paints. PlanSources covers strip shape, rotation, pixel line and expand mode, which decide the source offsets. That way a rotation change does not redo the layout.

The copy loop can then work straight from kept offsets. For three-byte pixels it uses the 4-byte word trick, going from the run's end to its start and writing the first pixel as exactly three bytes. This relies on the bitmap's rows following its header, so the byte just before the bits exists. A test should draw one view many times in a row, changing in turn nothing, the rotation, the side, the strip height and width, the projection, the target, the view size and the view height. Each drawing must match ReferenceDraw, so no stale plan survives a change.